The shutter-unlock permission on the sensor controller is granted from one thread and consumed in doIaCmdShutter on another. Two racing shutter commands can both see the grant and both bypass the user-refuse check. A grant must let exactly one command through, and only once.

Today doIaCmdShutter reads m_bShutterUnlock and, if it is set, clears it and forwards to doIaCmd. The check and the clear are separate plain accesses. The comment I am adding says uinit grants the permission from another thread. So this is a check-then-act race: two shutter commands running at once can both read true before either writes false, and both skip the SNS_STATUS_USER_REFUSE_MASK test. It is also a plain data race on a bool. I also need to check whether uinit's write happens under a lock, or whether any other reader of the flag takes one.

The fix is to make the test and the clear one step. An atomic load followed by a store would still leave the same window, so I am adding an atomicExchange helper next to atomicAndNot in the atomics header. It wraps __atomic_exchange_n with SEQ_CST and returns the previous value. doIaCmdShutter then calls atomicExchange(m_bShutterUnlock, false). The member gets an "accessed atomically" comment like m_bDNSwitch. I should also check that uinit's store goes through an atomic operation; the header shows atomicAndNot, and other helpers may exist there.

A test should show three things. One grant lets exactly one of several concurrent shutter commands bypass a user refusal. The flag ends up false after that. With no grant, the refuse status still returns SNS_SUCCESS without forwarding the command.